The assembler handles some hostile or odd sources badly. Files that include one another many times over, or defines that expand each other into nothing, can run for a very long time or use a great deal of memory. They should stop with one clear error at the line where the limit is hit. A Ctrl-Z partway through a file silently drops the rest of the file, and it should warn. An error in an #if or #ifdef condition should not set off more errors from the block it governs. A huge .fill count should explain its 32-bit reading, and a very long bad token should be shortened when quoted.

Today the preprocessor caps include depth at kMaxIncludeDepth and the length of one expanded line at kMaxExpandedLine, but nothing limits the total work. A chain of thirteen files, each including the next one twice, never gets deep, yet it reads the last file thousands of times. Seventeen includes of a 2 MiB file each pass every check. Thirty defines that each call the one below twice, ending in an empty C0(x), make about 2^30 expansions that produce no text at all, so the per-line cap never trips. I want budgets that cover the whole assembly: a count of #include directives, a total of included bytes, and a total of expanded define bodies and arguments. A source far larger than any calculator program needs should still fit well inside them.

When a budget runs out, the assembly should stop rather than report the same error on every later line. So I will set ended_ before throwing. The test for defines then expects exactly one diagnostic, on line 32, which is the first .db C30(1), and none for the second. For includes it expects the error to land inside the file where the limit is crossed: fan12.inc:2 for the include count, and big17.inc:17 for the size, since 16 files of just under 2 MiB stay under 32 MiB and the seventeenth goes over. Those messages end with a hint that files or defines may use one another many times over.

The include cases currently go through gmock's ThrowsMessage with HasSubstr. That only checks that the text appears somewhere, and it would pass even if a cascade of errors came with it. I will drop gmock from this test, catch AssemblyError myself, assert there is exactly one diagnostic, and compare the end of its text with the expected message. The diagnostic carries a directory prefix from the temporary folder, so I will match it as a suffix. If nothing throws, ADD_FAILURE names the file.

Ctrl-Z handling in file() cuts the text at the first 1Ah and says nothing. A trailing Ctrl-Z, or several of them followed by CR/LF, is ordinary DOS output and must stay silent. Anything else after it means lines are lost, so the assembler should warn. The warning should sit on the line that holds the Ctrl-Z, or on the next line number when the Ctrl-Z starts a line of its own. In the test, a Ctrl-Z in the middle of line 2 must give a t.z80:2 warning and must not stop the assembly. The warning belongs in the existing table of warning cases.

Conditionals have a related cascade. Because #ifdef with no name, or a #if whose condition fails, throws before anything is pushed, the matching #else and #endif probably find no open #if, and the lines in the block are assembled anyway. I will push a conditional marked broken, so that neither branch is read and #else and #endif close it normally. The test expects exactly two errors from a bad #if and a nameless #ifdef whose #else branch holds an invalid nop a.

Two messages need work as well. .fill reads 4294967295 as -1, so "count -1 out of range" is confusing. The message should quote the text as written, give its 32-bit value, and give the range left at this address, which is 0..65536 at the start. Quoted source in messages should be cut to 72 bytes plus "..." at a character boundary, so a 100001-character bad number stays readable.